The package reader's helpers already sit in the `fwp` namespace, but `TOPFile`, `TFileBase` and the header probes (`IsPackageFile` and the others) are still global. The window decoder `UnpackWindow` is also global. The code mixes `fwp::`-qualified calls with bare ones, and global names this common risk clashing with other code.

I want the whole package-reading API in `fwp`, so callers write `fwp::TOPFile`. The decoder should get its own qualified name instead of sitting at global scope. Behaviour, messages and results must stay exactly as they are.

Today the `TOPFile` implementation file opens only an anonymous namespace for its helpers. It reaches into `fwp` for almost everything it uses: `fwp::kPackedPrefixSize`, `fwp::GetLE32`, `fwp::PackedDataProblem`, `fwp::kCodecPad`, `fwp::ScanPackage`, `fwp::IsSafeItemName`, `fwp::FoldCase`, the magic and version-label offsets, and more. Only `UnpackWindow` is called bare, because it lives at global scope. The header mirrors this. It forward-declares `fwp::PackageLayout` in a tiny namespace block, then declares `TFileBase`, the probes and `TOPFile` globally, and sizes `HeaderImage` with `fwp::kHeaderSize`.

The root problem is that the class belongs to the same library as those helpers but sits outside its namespace. That is why every line carries a prefix and the global namespace holds generic names like `TFileBase`. `UnpackWindow` has the same issue, and the linked-package code uses a separate `linked::` group of constants.

I could keep `TOPFile` global and add using-declarations for the `fwp` names. That still leaves `TOPFile` and `TFileBase` polluting the global scope, which is the part callers feel. So I'll wrap the whole implementation file, anonymous namespace included, in `namespace fwp`, and do the same for the header. Every `fwp::` prefix inside then becomes redundant and goes, and the forward declaration of `PackageLayout` simply joins the enclosing namespace. `HeaderImage` can use `kHeaderSize` directly. The decoder call becomes `codec::UnpackWindow`, so the decoder lives under its own qualifier rather than global scope. `platform::` stays qualified, because that is a different library.

Edge cases:
- The anonymous namespace nested inside `fwp` keeps `CopyStored`, `Unpack` and `ExtractItem` internal to this file, as before.
- `Reason` and the other helpers now resolve through `fwp` first. I need to check that nothing in `fwp` shadows a name this file previously picked up from global scope.
- `std::min(text.size(), kMagicSize)` must still deduce one type, which it will as long as the constants keep their type.
- The closing brace must come after `SetVersionLabel`, so every member definition lands inside `fwp` and matches the header's declarations. A mismatch here would show up as a compile error, since `TOPFile` would not be found outside `fwp`.

Other code has to follow:
- The decoder's own declaration moves into the `codec` namespace.
- Both fuzzers and the benchmark that call `UnpackWindow` now need the `codec::` qualifier. I should check how they reach that name from their own scope.
- The linked-package file gets the same wrap. Its `linked::` constants turn into `kLinkTailSize`, `kLinkLengthSize`, `kLinkTrailerText`, `kLinkTrailerTextSize` and `kTempPrefix`. The copy chunk size becomes a file-local `kCopyChunk` in its anonymous namespace.
- Any other user of `TOPFile`, `TFileBase` or the probe functions, probably the command-line front end and the tests, needs `fwp::` or a using-declaration.

I'll also refresh the header comments while I'm there:
- The probes point to `ProbePackageHeader` for a single read that gives the cause of a refusal.
- The constructor notes that the work folder is held for the object's lifetime.
- `Load` spells out its up-front refusals: duplicate target files, more than 1 GiB unpacked, or no room in the work folder's file system.

This is a pure move, so tests should pin down that nothing observable changes:
- Loading stored and packed packages yields the same items, statuses and `LoadError()` texts, such as "packed data is cut short" and "unknown pack mode".
- Refusals for duplicate names and oversize totals fire before any file is written.
- The fuzzers and the benchmark still build and decode with `codec::UnpackWindow`.
- No global `TOPFile` symbol remains, which a build against the updated callers confirms.